While the HSV mask is on, the frame report should show what share of the frame passes it. With grow and shrink enabled, that share must be what actually remains in the mask, including the border that the morphology clears, not the raw colour matches.

RunMaskAndMorphology calls MaskWithMorphology or ApplyHsvMask and discards any result, so ProcessFrame has no count to report. I want the mask paths to return the number of passing pixels and the report to turn that into a percentage of the frame. For the morphology path, the honest count is what is left after both passes, not what the colour test matched. Counting during the mask step alone would overstate the result on a frame of one colour, because the border gets cleared afterwards.

The tricky case is a grow pass with nothing to grow into. In a uniform red 5×4 frame with grow 1 and shrink 1, the first pass clears the border and closes the window to {0,0,0,0}. The shrink pass then has nothing to do. The returned count must still reflect the cleared border: 6 kept pixels, matching the ".###." interior rows. The count must not be taken from the window or skipped when it closes early. A test should pin down the count, the kept pattern and the closed window together.